When the installation last used sits on a drive that is not plugged in, starting the program quietly creates a new, empty record at that path. That empty record has no decoders, so the check that warns about clashing decoders passes without warning. The program should leave a missing file alone, open nothing, and say which installation is missing. Separately, when something the program records fails to be stored (a full disk, for example), the user hears nothing. They should be told once, over the window they are using. Also, the values a decoder is about to be written with should reach the record before the write starts.

Today `Abre_Ultima` takes the first recent entry, or `Instalacion_Por_Defecto()` when there is none, and passes it to `Abre_Sin_Avisar`. That builds a `TBase_Instalacion` on the path, and the header says opening creates the file when it is missing. A recent file on an unplugged drive therefore becomes a fresh, empty record. `Choques` then compares new configurations against no decoders at all. The fix is to check `QFileInfo::exists` on the recent entry first. When the file is gone, I don't open anything: I store the path in a new `ausente_`, expose it through `Ausente()`, and emit `Cambiado()` so the menu can show which installation is missing. The default installation can still be created when the recent list is empty, because in that case nothing is being hidden.

With `ausente_` set, `base_` stays empty. `Lectura`, `Choques`, `Grabacion` and the others dereference `base_` without a check. I still need to look at every caller to make sure none can be reached while nothing is open. The menu side disables `Sitio1` and refuses to reopen a recent file that is gone. `Abre_Sin_Avisar` has to clear `ausente_` once a real file is opened, so the missing state never outlives a successful open.

For storage failures, I register a callback with `base_->Al_Fallar` right after building the base, and point it at a new `Avisa_Fallo`. That function first emits `Registrado()`, so windows showing the record reload what the file really holds instead of what failed to land. It then shows a warning box built from `GEN_MEN162`, with the file path and the cause, over `QApplication::activeWindow()`. `exec()` runs a nested event loop, and a full disk will fail again and again while the box is up. A `QScopedValueRollback` on `avisando_fallo_` keeps that burst to a single box. The `!base_` guard covers a failure arriving when no record is open. I give the box the object name `Fallo_Instalacion` so tests can find it. `Intencion` simply forwards to `base_->Intencion`, so the record knows what a Save was about to write.

Tests should pin down several things. Starting with a missing recent file must not create it, and `Ausente()` must name it. A failure reported through the callback must produce exactly one box even if more failures arrive while it is open. A Save cut short after `Intencion` must still be matched to its decoder whether or not the write landed.